A bitmap on the clipboard can pass every size check and still be huge once converted. For example, a 1-bit bitmap within the dimension cap that holds all its rows can need hundreds of megabytes as RGBA. Such bitmaps should be refused up front with a clear logged reason, before any conversion starts.

Today check_dib refuses a bitmap in four cases: it is shorter than its 40-byte header, its width is not positive or its height is zero, its dimensions fail check_image_size, or its uncompressed rows need more bytes than the block holds. At low bit depths this leaves a gap. A 16384×6103 1-bit bitmap is about 12.5 MB and holds every row, yet converting it to RGBA takes close to 400 MB. The whole bitmap is read from the clipboard and converted at once, so the RGBA size is the cost that matters, not the pixel count or the block size.

I'll add a cap, kMaxBitmapRgba at 256 MiB, declared in the header so tests can refer to it. check_dib will compare width × height × 4, computed in uint64_t, against the cap right after check_image_size. Height is already made positive by then. The error message names the dimensions, the RGBA byte count and the cap.

Tests should cover both sides of the boundary. 8192×8192 1-bit is exactly 256 MiB and must pass. 8192×8193 must be refused. The clipboard test should also check the exact logged message for the 16384×6103 case.